Whether a finished run counts is decided separately by the command line and by the window, with their own copies of the reference workload and hash. Both front ends should follow one rule for which runs go into the history and which go to the leaderboard, so they cannot drift apart.

Today RunReport carries an optional `verified` and a separate `custom` flag, and `is_submittable` combines them into one answer. The command line fills these in through `verify_image` and `is_custom_run`, and it uses that one answer for both recording and submitting. The window keeps its own `WindowWorkload` with a reference hash. Its `record_result` adds to the history and submits without checking anything itself. I want a single judgement, computed once from a reference workload, the run's config, the hardware thread count and the image hash. It should carry whether the image was verified, whether the run is custom, and separate `may_record` and `may_submit` permissions. RunReport stores that verdict in place of the two fields, and `is_submittable` goes away.

The command line then hashes the image itself and checks the verdict fields. `median_run` filters on `may_submit`. The JSON keeps its `verified` and `custom` keys. The window's workload type becomes the shared one, and `record_result` takes the verdict.

The edge cases matter. A verified standard image at another thread count, such as 3 on an 8-thread machine, is custom and never kept. A different tile size gives another image, so there is nothing to verify. A wrong hash gives `image_verified` false, which must still end the series with exit code 3. Tests should pin 1 and 8 threads passing, a wrong hash failing, 3 threads being custom, tile size 16 having no reference, and a small test workload being judged like the standard one.